The key door keeps a record of which keys are held, keyed by what Qt reports for each event. That record goes wrong in several ways. Under X11 autorepeat a hold can arrive as presses alone or as release/press pairs, and on a loaded server the pair's press can arrive late. A "_" can go up as "-" when Shift is let go first. A release can go to another program and never arrive here. And a release the door drops can leave its key marked as down. When the record is wrong, real presses are swallowed or keys stay down for good.

There are two more problems. A key event that climbs from a label to its window can hide the next key sent to that window. Held arrows and page keys cannot run down lists in windows that are not ours, such as file dialogs and pop-ups.

The wanted outcome is this. The down record follows the physical key. Each key passes the door exactly once. A held arrow repeats in foreign lists, but is still one step in our windows, and Enter is one press everywhere.

Today the door decides whether an event is a new press, a repeat or a release by looking up the key in its record of down keys. I expect that lookup uses the Qt key code, because of the Shift case. A "_" press arrives as Qt::Key_Underscore, but its release arrives as Qt::Key_Minus when Shift came up first. A record keyed by key code never sees that release. The next "_" then looks like a repeat of a key still held, and is swallowed. The scan code is the same in both events (20 here), so the record should follow the physical key.

X11 delivers a hold in more than one shape. Sometimes it is presses alone. Sometimes it is release/press pairs with the same timestamp, and on a busy server that press can come later than the pairing wait. All of these must read as one press ("PERE" or "PERERE" in the window's log), with exactly one step, and the key must stay down throughout. The reverse mistake needs care too. If Enter's release went to another program, a fresh press after a second of silence must be a new press, not a repeat, and keypad Enter (scan 104) must act the same as main Enter (scan 36). So a key that has sat "down" for too long with no repeats should be treated as up when it is pressed again. The exact timeout belongs in the implementation.

Qt sends a key event first to the focus widget and then up to its parent window. If the door records "seen" per widget, the climb can be mistaken for a new key. It can also mark the window as having seen the key, so that a real second key sent straight to that window slips past the door. I want each event identified once, at the place Qt builds it. A Space on a label followed by an Enter on the window should then be two keys, both through the door.

The one-press-per-hold rule exists to stop a held Enter from firing a test step again and again. Applied everywhere, it breaks ordinary list navigation in windows we do not own, such as QFileDialog or a combo pop-up. I would limit the repeat suppression to our own windows and to Enter. Outside our windows, arrows and PageDown repeat as normal. A spin box inside one of our test windows still moves by one for a whole hold, and a held Enter in a foreign list accepts its dialog at most once.

There is also the dropping path. When a release's handlers delete the widget the next key was aimed at, that next key is dropped. But a release that the door drops, for example because a box opened in between, must still clear its key from the down record. Otherwise Enter stays down for good and the next Enter is lost.

The tests should replay each delivery shape with scan codes and the virtual clock. They check the window's log and step count, that DownPress reports the key during the hold, and that every key is up at the end. They should cover label-to-window propagation, held keys in a foreign QListWidget against our QSpinBox, and a dropped release leaving DownPress(Qt::Key_Return) at zero. The tests need QListWidget and QSpinBox included, plus a helper that sends events carrying a native scan code.